The cache line at the start of a burn ("N MBs of cache will be used during burn process") probably reports a fixed figure instead of the drive's real buffer. It should state the opened drive's buffer size, rounded up to whole megabytes, so the log tells the truth about the hardware.

The all-stages test expects "160 MBs of cache will be used during burn process" as its first message, even though the fixture never sets a buffer size on the burner. That suggests the stage probably uses a constant rather than the device's figure. The wanted line comes from burner.DeviceInfo.BufferSize, converted to megabytes and rounded up, so a drive with a partial megabyte of buffer is never reported as having less than it has. I will look at the engine code that builds this message and make it read that field. I also need to check what it prints for a zero or unknown size.

In the fixture's setup I give the burner a buffer of 1536 * 1024 bytes, which is one and a half megabytes. I set it next to WriteSpeed and SendOPC and add a comment on the rounding. The expected message becomes "2 MBs". Plain truncation would give 1, so the test pins rounding up rather than down. The other messages in kAllStagesMessages stay as they are.